The panel screenshot system test only covers the gustwane, plosivex and clothmute editors. It builds each one as a bare EffectView on a family-A fake unit. The newer editors are never photographed: the gainsteady leveller, family-B units and the noise editor. Any editor that needs its own panel class is not shown as users actually see it. Each editor should get a screenshot in a state that makes sense for it, built the way the host builds it. The list of editors should not be copied by hand into every test that walks them, so that adding an editor cannot silently leave it untested.

Today the test keeps its own fixed list of three editor tables. It uses that list twice: once in initTestCase, to turn off each panel's showTips setting, and once in screenshots_data, to make the rows. For the QFETCH it declares Q_DECLARE_METATYPE(const EditorTable *) locally. The windowed unit test does the same, with its own copy of the list and its own metatype declaration. Each test builds its panel with new EffectView(*editor). That skips any editor-specific subclass, so the noise editor and the leveller would appear without their extra behaviour. The FakeUnit is always FakeUnit::A. The test also waits on PropertyFamilyA.waveforms, so a family-B editor would never see its waveform reads counted.

I'll move the editor list, the row building and the metatype into one shared helper header, boundpanel.h, and have both tests use it. The alternative is to extend each inline list, and that repeats exactly the duplication that let the newer editors drift out of coverage. The panel should come from EditorPanels::newPanel(unitName), the same factory the product uses, so that subclasses are exercised. The fake unit's family is decided by comparing editor->family.level with PropertyFamilyA.level. The waveform wait reads editor->family.waveforms.

The setup values need care per editor. The output gain of -4.5 may be above the leveller's allowed range, because its target has its own outputMaximum. So I clamp it with std::min(-4.5f, editor->outputMaximum) rather than leave a value the panel would refuse or clamp on its own. The buffer capacity probably differs per editor, so I ask the helper for it instead of hard-coding 4 * 44100. Setting ParamSpecific to 1 makes the noise editor show the state where a sample has been taken. Other editors probably ignore this parameter, but that is worth checking. The synthetic output waveform of half the input would look wrong for a leveller. For gainsteady I raise the quiet part of each swell (envelope below 0.6) by 1.6 and lower the loud part to 0.7, so the picture shows levelling.

I also need the <algorithm> header for std::min. The unit test's Hosted fixture needs the same family choice and factory call. Its size check can no longer assume 536 pixels of panel height for every editor: the leveller's panel is shorter. So the window should be compared against the view's size plus the title bar, and the view against 400 by 405 for gainsteady and 400 by 536 otherwise.

The screenshot test should still require a level display of "-06.4dB" for every editor, with unit.level at -14. For each editor row it should confirm that waveforms are read through that editor's own property family. The unit test should pin down the per-editor panel size and the window size derived from it, so that a wrong factory choice or family would fail visibly rather than produce a misleading picture.